qev is gaining ways to write results straight to standard output, to report progress or sizes, and to stage data in a throwaway file. Its platform layer has no Windows support for any of this. On Windows, bytes sent to standard output must arrive exactly as written, with no line-end translation. qev must be able to tell whether output or error is a console. A scratch file must never be left behind, however the process ends. qev must also be able to read a file's size by path.

The Windows platform file already has the native-handle file operations: CopyRange, a no-op CopyPermissions, and ResolvePath built on GetFileAttributesA. The header now declares StandardOutput, IsTerminal, CreateScratchFile and GetPathSize, and FileHandle's CreateScratch and CopyToOutput depend on them, so Windows needs bodies for all four. StandardOutput hands back the raw handle from GetStdHandle instead of going through the C runtime. That way CopyRange writes bytes untouched, and the handle is never closed. For IsTerminal I use GetConsoleMode, which succeeds only on a real console. Pipe-based terminals will probably count as non-terminals, which is an acceptable fallback.

For the scratch file I could reach for tmpfile, but that gives a CRT stream, not a NativeFile. Instead I ask GetTempPathA for the directory and reject a zero length or one over MAX_PATH. GetTempFileNameA then creates a unique file with the "qev" prefix. I reopen that path with CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file whenever the handle goes away. If that open fails, I delete the file GetTempFileNameA left. A kill between those two calls can still strand it.

GetPathSize uses GetFileAttributesExA and joins nFileSizeHigh and nFileSizeLow into 64 bits. Whether it follows symbolic links as the header promises still needs a look. Tests should pin down four things: a scratch file reads back what was written and is gone after Close; GetPathSize returns false for a missing path and is correct past 4 GiB; CopyToOutput emits bytes without CR insertion; and IsTerminal reports false when output is redirected.